During a long background sweep, every periodic publication rescales all three charts, including the ones not in view. That wastes time on charts nobody sees and slows the run. Only the visible charts should be rescaled during the run, and the others should be caught up later.

Right now `RunPublisher::Show` flushes the series, syncs the grid model, calls `RescaleAllCharts`, and then replots only the visible charts. Drawing already skips hidden charts ("Hidden charts are drawn when the run completes"), but rescaling does not. `PublishQueuedResults` calls `Show()` on every interval of a background run, so each tick pays for rescaling charts that are hidden. I want to give `Show` a flag that defaults to true. The per-chart loop then calls `RescaleChart` on Chart1–Chart3 when the flag is set or the chart is visible. The background tick passes false. Every other caller keeps the full rescale through the default, so the end of the run still rescales everything.

One edge case: a hidden chart that comes into view mid-run has a stale range until something rescales it. I still need to check that the show or tab-change path does that. A test should confirm that a hidden chart's axes are correct once the run ends. The memory benchmark now waits for the small warm-up run to finish before it measures.